When side panels are turned on, their tabs take the window title as the label, and that title can carry the menu entry's mnemonic. These tab mnemonics then compete with the menu bar's Alt keys, so Alt plus a letter may not open the menu. Every top-level menu should open on its own Alt key with all panels showing.

Today SidePanels::turn inserts each newly shown panel as a tab labelled with shown->windowTitle(). That title probably has the same ampersand-marked key as the matching menu entry, so the tab registers its own mnemonic. With several panels shown, Alt plus a letter can reach a tab instead of the menu bar. I label the tab with switches[panel]->iconText() instead, since the switch action's icon text is probably the entry text without the accelerator marker. That keeps the visible wording and drops the key. I would rather do this than strip ampersands by hand or rename the menus.

The existing mnemonics test checks that Alt plus the File key opens menuFile, with the panels in their default state. I extend it. It first turns on actionPlan and actionPreview, then walks every action in menuBar(). For each, it clicks the mnemonic from the entry's text, waits until activePopupWidget() is that entry's menu, and closes the menu. That pins down the clash for every menu, not just File. The Ctrl+Shift+S check on Save As still follows.